Success is written as `std::nullopt` wherever a `Status` is returned, so `{value, std::nullopt}` and `{std::nullopt, err}` look alike even though one means "no error" and the other means "no value". A success `Status` should be spelled explicitly, and `Status` should no longer accept `std::nullopt`. Then success can't be confused with a missing result.

Today `Status` has an implicit constructor from `std::nullopt_t`, and its comment says this keeps `{value, std::nullopt}` pairs short. Every success path uses it: `validatePath`, `ValidateHost`, `Client::Login`, and `GetConbeeConfigs` with `{std::move(config), std::nullopt}`. The trouble is in return types like `std::pair<std::optional<Config>, Status>`, where both halves accept `std::nullopt`. So `{std::nullopt, std::nullopt}` compiles and silently means "no config, but success". The reader also has to work out which slot is which to tell a failure from a success.

I will remove the `nullopt_t` constructor and keep the default constructor as the success state. Every success return will use `Status::Ok()`; I still need to confirm it exists as a static returning a default `Status`. Bare `Status{}` would also work, but a named call reads better next to `Fail(...)`. Removing the constructor makes the compiler find every remaining `std::nullopt` success return across the transport, config, file, logging and router code. Each one has to change, or the build fails.

A test should check two things. First, with a static_assert, that `Status` is not constructible from `std::nullopt_t`. Second, that `Status::Ok()` reports `ok()` and not `failed()`, the same as a default-constructed `Status`.